The number-text tests only check generalText and parseDecimal in whatever locale the test process happens to have. Our users run a Russian desktop, where the C library writes 0,5, while servers and build machines use the C locale and write 0.5. A test that passes on a build machine therefore says nothing about a user's desktop. The tests should pin the same comma text and the same parsing under both environments. They should also confirm that the text reads back to itself, and cover rounding of decimal halves that a double stores slightly below the half.

Right now GeneralText compares generalText(value) against a fixed comma string, and ParseDecimal compares parseDecimal(text) against a value. Both run once, under the locale the test binary inherits. Non-finite values have their own separate test. None of these tests sets a locale. A formatter that went through the C library's printf would get its decimal separator from the process locale, and on a C-locale build machine that is a point. The other way round, a formatter that only works because the locale is Russian would pass there and fail in the C locale. So the current table can hide a dependence on LC_NUMERIC whichever locale it runs in.

I want each GeneralText and ParseDecimal case to run once under ru_RU.UTF-8 and once under C.UTF-8. Qt sets the C library's locale from the environment at start, so setlocale(LC_ALL, name) is the faithful way to reproduce that. I'll use a small RAII guard that records the previous locale, sets the new one, reports whether it took, and restores on destruction. That keeps a failed assertion from leaking a locale into later tests. Another option is uselocale with a newlocale handle, which the fuzz reference uses for its own C-locale printf. That is per-thread, though, and the program's real condition is the global locale, so setlocale is the closer match here.

One edge case needs care. If ru_RU.UTF-8 is not generated on a machine, setlocale fails and the loop would quietly test the C locale twice. So I'll add a guard test that sets each locale, asserts it was set, and checks that snprintf("%g", 0.5) gives "0,5" and "0.5" respectively. That shows the two environments really differ. Its failure message names the missing locale, and a comment points to tools/install-deps.sh as the place that generates it. Each loop iteration also asserts isSet and tags every expectation with the locale name, so a failure shows which environment broke.

For finite values I'll also read the produced text back with parseDecimal and check that generalText of the result gives the same text. This is the same stability property the fuzz target asserts, now pinned on concrete cases and in both locales. It is the right bound because the text is rounded to fifteen digits, so equality to the original double would be too strong. NAN and INF skip the round trip, and I'll move them into the table now that it handles non-finite values. I'll also regroup the table and add cases: plain volume and mass values, and a three-digit negative exponent (2.5e-300 written "2,5E-300").

roundTo documents that it rounds halves away from zero, and the computation is in double precision. The interesting inputs are decimal halves that a double holds a little below the half. An example is 10·1.9·165·0.5·0.48741 rounded to five places. Its quotient x/u in double precision lands exactly on the half and rounds up to 764,01518. The negated value should give -764,01518, and 2.675 to two places should give 2,68. As a counter-case, 1.005 to two places sits far enough below the half that the double quotient also falls below it, so it gives 1. I'll rename the test to say it halves in double precision, so the name states the contract these cases pin.

Other things still need a look. The install-deps script must generate ru_RU.UTF-8, and ctest should probably run under that locale, as the fuzz target's comment assumes. The fuzz checks for read-back and rounding should state the same double-precision contract as these tests.